Opening the record list for a ledger with many entries is sluggish. The grid is filled with blank rows first, and only then is each entry written into its row, one row at a time. Loading should put every entry's text into the grid as part of the single batched fill. The rows should end up with the same contents and the same locking as now, and the running balance and notice behaviour should stay unchanged.

Today loadList calls beginFill, appends one empty row per entry plus a trailing empty row, and calls endFill. Only then does it walk the entries again. For each one it inserts the entry into m_entries and calls showEntry. showEntry builds the column texts, copies the existing Balance and Del cells back from the grid, calls setRowTexts and locks the row. After that loop it locks the trailing empty row. So every entry causes a separate grid update after the batch has closed, which is probably where the cost goes. The batched fill does nothing useful, because it only receives empty rows.

I will move the text-building part of showEntry into a const helper, entryTexts, that returns the QStringList for an entry. loadList can then append each entry's real texts inside the beginFill/endFill bracket and fill m_entries in the same loop. showEntry stays for single-row refreshes elsewhere. It wraps the helper, keeps the Balance and Del cells already in the grid, writes the row and locks it.

Balance and Del come straight from the helper during load. That should be fine, because recomputeFrom(1) still runs afterwards and fills balances. Locking moves to one pass over rows 1 through m_grid->maxRows(). That probably equals the entries plus the trailing empty row, but I should confirm maxRows has no other meaning. The header needs the new declaration. A test should load a ledger and check each row's texts and editability against the old per-row path, including an empty ledger, which still shows the no-result notice.